Reading `data` or `heavy` on a State leaves a whole dict of that zone cached on the State for as long as the State lives. With many live versions, or large zones, this retained memory adds up. Reads should keep nothing behind and still return a fresh FrozenDict each time.

Today each State carries two `ZoneDict` slots, `data_dict` and `heavy_dict`. The first read of a zone through `zone_view` walks the `ObjectMap`, builds a dict, and stores it in the slot. Every later read copies that dict with `PyDict_Copy` and wraps the copy in a FrozenDict. The copy is cheap compared with a fresh walk, but the cached dict stays alive for the State's whole life. That means each version that was ever read holds a full extra dict per zone. I'd rather pay the rebuild cost on each read than hold that memory, so I am dropping the cache entirely. A bounded or weak cache would still keep some dicts alive and add complexity.

Removing the cache means deleting the `ZoneDict` class and both fields from `StateData`, and making `zone_view` take only the zone and build a new dict every time. The GC hooks have to change too: `state_traverse` must stop visiting the cached dicts, and `state_clear` must stop moving them out. `get_data` and `get_heavy` need to call the new signature. I should check that nothing else refers to `data_dict`, `heavy_dict` or `ZoneDict`. Tests should confirm that two reads return distinct dicts with equal contents in map order, and that a read leaves no extra reference on the State.